The machine's load bars and their hour:minute labels hold the load figures in 32-bit integers. Units' minutes left can now exceed 16 bits, and queue sums can pass 32 bits, so very long planned loads overflow and show wrong bars and times. The bars and labels should show the full figures correctly.

RMachine::draw copies load_minutes_1 and load_minutes_2 into an int32_t array. It divides each figure by load_scale to get the bar length. It prints hours and minutes with "%ld:%02ld" through casts to long. The members are being widened to int64_t elsewhere, because a unit's minutes left now fits up to MAX_PROCESS_MINUTES and the planned durations summed over a queue can exceed 32 bits. The local int32_t copy would then narrow each value and could wrap it to a wrong or negative number. On platforms where long is 32 bits, the long cast would truncate the label too.

So I make the local array int64_t and convert load_scale to double explicitly before dividing. I switch the label to "%lld:%02lld" with long long casts, which matches the hours_minutes helper and the machine materials lines. The len cast to int is only for drawing and stays as it is. A test should draw a machine whose load is above INT32_MAX minutes and check that the label shows the exact hours and minutes.